When a batch starts with START TRANSACTION (or BEGIN), the opening statement is treated like COMMIT and ROLLBACK. It goes to the server alone, one round trip, and the statements behind it follow in a later round. A common pattern, open a transaction and then run a batch inside it, therefore always costs an extra round trip.

The opening statement at the head of a batch should go out in the same pipeline as the statements after it. Those statements should still run inside the transaction it opens, each failure isolated as before. If the opening statement fails, its result should be reported and nothing behind it should run.

run_bracketed sends rounds in pipeline mode. Each round may start with a rollback-to and a release for the statement that failed last, then each remaining statement bracketed by a savepoint and its release, then one sync. At the first failure the server aborts the rest of the pipeline, so the loop reads answers up to that point and starts a new round behind it. On the caller's side, controls_transaction lumps START TRANSACTION and BEGIN together with COMMIT and ROLLBACK, so an opener is always sent alone through mod_executesql before a batch can use savepoints. That separate send is the extra round trip.

My fix is to let run_bracketed take an optional opening statement and a Result to hold its answer. In the first round only, the opener goes out before everything else with no savepoint around it, and I count it in queries. When reading answers I clear opening and then take its result first, so later rounds never send it again. If it failed, the server skips everything up to the sync. I mark every remaining outcome as a client_failure, drain the round with finish_round, and return. The two early-exit paths also need to fill *opened: entering pipeline mode fails, or the round cannot be sent whole. Otherwise the caller would read an empty result.

Doing this inside run_bracketed, and not as a separate pipelined call before it, keeps everything in one round trip. It also reuses the existing error handling for rounds that were only partly sent. Defaulting both new parameters to nullptr keeps existing callers unchanged. The caller side probably needs a small split: opens_transaction on its own, and a settle_bracketed step that turns outcomes into results so the opener's path can share it.

The test should pin down the following. Statements behind the opener run inside its transaction, so a later ROLLBACK removes them all. A duplicate insert fails alone. A sequence that reopens after COMMIT works. With the backend terminated, only the opener's result comes back and nothing behind it runs.